When check, convert or image run over several files, the value lists are read once up front, but each file still gets its own fresh headless form and editor. Nothing ensures every file in a batch starts from the same editor state, so a file can come out differently in a batch than when handled alone. A batch should give each file exactly what that file gives on its own.

Today checkFile, convertOne and imageOne each build a HeadlessForm per file, with the StderrPrompts and ConfigurationEditor built in checkFile or in convertFile, and loadInput fills the editor's value lists for that file. In batch mode runFileCommand checks valueListsPath first, but that path is not shared with the per-file editors. I want one run-wide object in this header that checks the lists path once in prepare and emplaces a BatchEditor from it. Its startFile hands out an editor reset to that shared starting state, with fresh StderrPrompts on context.err. Because the lists are already filled, I also need applyInput. It reads the input and calls editor.apply without loading the lists again. The prompts stay in a unique_ptr held by the run, since the editor refers to them after startFile returns.

The file steps take the run, and runFileCommand wraps them in a lambda capturing it. convertFile gains an overload taking the run and shares its tail through convertLoaded. The batch pre-check that read the lists probably needs a look now that prepare does it. A failing lists path still has to return kExitInputMissing before any file. A test should run a batch where one file changes editor state and check that the next file's output matches its solo output.